When a customer sends goods back, the lot ledger takes them back into stock at the selling price, not at what they cost. That skews stock value and later cost of sales. Returned goods should re-enter stock at the cost they left at. Files written before returns kept a cost need to be corrected too.

Today a counted line moves in the ledger at its own price and sign. So a return, or a sale line with a negative quantity, is received at the customer's price. Per the header, the bill store is getting a line-level costPrice, and the movement expressions will read COALESCE(costPrice, price) and turn a costed sale line of sign -1 into a receipt. This header has to supply that cost. I declare returnCost: the cost of the variant's most recent non-transfer issue on or before the date, priced FIFO the way the ledger consumes receipts. It falls back to the goods' purchase price, or 0 when there is none. Taking the last issue's FIFO cost rather than simply the buyPrice keeps returns consistent with what the ledger actually charged.

Old files have costed-return-less lines, so costReturns fills them. It works oldest first per variant, so earlier fixes feed later ones, and it excludes the line's own bill, as when that bill was written. Afterwards the caller rebuilds the ledger. Tests should pin down the same-day boundary, that transfers are skipped, the fallbacks to buyPrice and to 0, and that a second costReturns run leaves already-costed lines untouched.